Importing a supplier invoice goes wrong when the numbers are written the way suppliers write them. A sum held as text ("1 234,50") is taken from the cell's value rather than from what is written. A quantity with a decimal point or other grouping stops the import with a bare conversion error that names no cell. A bad first-row setting also gives an unclear failure. Every line's quantity and sum should be read reliably. A refusal should say in Russian what is wrong and in which cell or settings field, so the user can fix it.

Today `InvoiceCells::value` returns a plain double for the sum cell, and `unitPrice` parses the quantity text with `regional::strToFloat` after stripping only apostrophes and plain spaces. When the sum cell holds text, the double I get is whatever the document reports for a non-number, probably zero, so the price is silently wrong. A quantity like "1.5" or one grouped with another separator throws a conversion error that doesn't say which row or column. The first row goes through `regional::strToInt` on the raw setting, with only a `< 1` check after it.

I'll replace `value` with `number`, which returns an optional double: a value when the cell really holds a number, nothing otherwise. The sum prefers that exact number, since the displayed text may be rounded, and falls back to reading the text. I considered always parsing the text, but that loses precision hidden by the cell format. The quantity is read from its text, because the grid shows that text and the import stores it. Both readings go through one shared `invoiceNumber` built on `regional::tryReadNumberText`. An empty cell gets its own message, and any other non-number gets a message quoting the text, its name ("количество", "сумма") and "ячейка X".

`DocumentCells` needs a `GetNumber` accessor, and the test double returns nullopt for cells without a value. A new `rowSetting` trims the first-row setting and refuses non-numbers or values below 1, naming the settings field. Tests should pin down a numeric sum cell beating its text, a text sum parsed, and an empty or non-numeric quantity naming its cell.